Pointer arithmetic on void pointers does not behave like the common extension. Adding an integer to a void pointer, subtracting one, or taking the difference of two void pointers should step by one byte and come with a warning. Today the step size comes from void's own size, which is probably nothing usable. Code that relies on the extension should build and do what its authors expect. Arrays of unknown size must still be rejected as they are now.

Today scale and pointer_difference both call check_step_size on the pointed-to type. That only raises 3240 when type_size_is_unknown holds. Then they take expr_size_of of the target as the multiplier or divisor. A void target gets no diagnostic here. It falls straight through to expr_size_of, which probably yields no sensible size, so p + n on a void pointer scales by it. I'd rather name one place that decides the step. It returns the size node itself, takes the result type (at in scale, the index type x in pointer_difference) and keeps the op name for the message. Unknown-size arrays still emit 3240 and keep the current behaviour. Void emits 3323 and returns expr_int(1, as). Everything else returns expr_size_of as now. Patching the check function alone would not work, because the size computation sits beside it in both callers and they would drift apart.

Message 3323 needs an entry in the message table with an operator placeholder. That still needs a look. I assume 3240 comes before the void test, since the two cases differ. Tests should check that void* + 3 moves by 3 and that the difference of two void pointers is the byte count, each with a single 3323 warning. An incomplete-array pointer should still get 3240, and int* arithmetic should be unchanged.